Checking whether a small ring is simple always compares every pair of edges, even when the ring is plainly convex, such as a triangle or a rectangle. These simple shapes are common, so the check costs more than it needs to. Separately, asking whether a set of polygons is already its own union goes through the general path even when the set holds only one polygon, and that answer should come directly from the polygon itself. I want both cases answered cheaply, with the same results as today for everything else.

Today `simple_ring` rejects rings that are too short, longer than `kSimpleTestLimit + 1` points, or not closed. It then makes one pass over the vertices, rejecting non-finite or repeated points and collinear fold-backs. After that it always runs the pairwise edge-intersection loop, which is quadratic in the edge count. A ring that turns the same way at every vertex and winds around only once is convex and therefore simple, so no pair test is needed. I can detect that during the existing pass: I keep the last non-zero `orientation_sign` and clear a `convex` flag if a later turn differs from it. Turning the same way is not enough, because a star-shaped ring also turns one way but winds more than once. To rule out multiple windings I count how often the sign of the x step changes around the cycle, skipping vertical edges and including the wrap from the last edge to the first. A ring that goes around once changes x direction exactly twice. The early return fires only when `convex` holds and there are exactly two flips.

For edge cases, any collinear vertex clears `convex`. That is stricter than necessary, but it sends such rings to the full test instead of trusting the fast path. The fold-back and finiteness rejections still run before the new accounting. A test should confirm that triangles and squares pass, that a pentagram and a doubly wound polygon still fail, and that rings with collinear points get the same answers as before.

In `is_own_union`, a single polygon is its own union exactly when it has no holes and its exterior is simple, so that case returns early. This means a single ring longer than the limit, or a single polygon with holes, now gives false. I probably need to check that callers treat false as "not known" rather than as a definite no.